Restoring a backup copy over the ledger is risky today. The ledger is overwritten with nothing kept of what it held. The copy is checked in place and then read again, so the bytes written may not be the bytes checked. The copy's journal mode carries over. ID counters fall back, so IDs already given out can be given again. A copy that is only a link to the ledger file itself is not refused. A backup folder that cannot be read looks the same as an empty one. Restores need to be recoverable and consistent.

Today `restore` opens the copy read-only and runs `PRAGMA integrity_check(1)` on it. A progress handler meanwhile reports (0, 1) so that Cancel keeps working. It then opens the ledger read-write and runs `copyPages` from the copy straight into the ledger. Several things go wrong here. The check and the copy read the file twice, and the copy can change in between. Whatever journal mode the copy had, WAL included, lands in the ledger. `sqlite_sequence` in the copy is older than the ledger's, so AUTOINCREMENT IDs handed out after the copy was made get reused. If the copy path is a link to the ledger, backup copies a file onto itself. Most importantly, the user has no way back from a restore they regret.

I want a two-stage restore. First I copy the pages into a private file beside the ledger, named with the process ID. I open that file myself and remove it, with its journal, WAL and SHM, on construction and destruction, so a crash leaves nothing that outlives the next start. I switch that file to `journal_mode = DELETE` and run the whole check there, with `ignore_check_constraints` on as the ledger's own opening check does. What gets checked is then exactly what gets written. Progress counts each page copy as half of the work; the check reports as the end of the first half.

Only after the check passes do I call a `keep` callback that makes a before-restore copy of the current ledger. A failure there must not turn into a plain error. It gets its own exception type, which `restore` rethrows untouched, so the caller can tell "we could not keep your ledger" from a damaged copy. The outer function creates that kept copy with pruning switched off, which is why I need a `prune` flag on `keepCopy` and a separate `prune`. If the restore then fails, it deletes the kept copy. Only on success does it prune the before-restore kind, sparing the copy being restored so it isn't removed by its own restore.

For the counters, I raise each `sqlite_sequence` row in the private file to the ledger's value where the ledger's is higher, inserting rows that are missing. Another connection could write between that read and the moment backup holds the ledger. So `copyPages` gains an optional `locked` callback. It first steps with zero pages, which takes the lock without writing, then compares `SQLITE_FCNTL_DATA_VERSION` with the value read before. If the version moved, it returns a sentinel and I retry, up to 100 times, then report busy. I also try `journal_mode = DELETE` on the ledger first, which succeeds only when nobody else has it open.

Alongside, `sameFile` compares device and inode and refuses a linked copy. `copies` should throw when the folder exists but cannot be opened, rather than return nothing. `dailyDue` treats that as due, and `copyLedger` refuses to make a copy into a folder it could never prune. `copyInto` should call `defend` on its target as other connections now do.

Tests should pin down several cases. A restore leaves exactly one new before-restore copy equal to the old ledger. IDs after a restore exceed any the ledger had given. A damaged copy leaves the ledger byte-identical with no kept copy left behind. A cancel during the check or during either copy leaves no private file. A WAL-mode copy restores into a rollback-journal ledger. A link to the ledger is refused, and an unreadable folder is reported.